Two test cases in this file each carry their own copy of the same routine for opening the task editor with scripted actions running inside it and then checking it closed cleanly with no message box left up. The copies can drift apart, and a future test that needs the same routine would have to paste it a third time. I want that routine written once in the fixture, shared by both tests, with each test's behaviour kept exactly as it is now, including stopping the case loop when no editor opens.

Right now `OccursNamesThePickedWeekdayAsSoonAsTheDayIsPicked` and `OccursAndTheReminderTimeFollowAClearOrAPickAtOnce` both open the editor by hand. Each declares an `editor` handle and queues a `pt::ActInsideDialog` callback that records the dialog and runs the case's steps. The first test uses `PickFrom(dialog, c, 0)` and the second uses `StepFrom(dialog, c, 0)`. Both then set `g_SelectedDate` to 10 December 2026. The reminder test edits the series: it sets `g_CurItem` to `series_` as a task, issues `IDM_EDIT_ITEM`, calls `pt::DropModalActions()` and resets `gridRecord_`. The weekday test branches on `c.field == Field::kStart`. In that case it switches to the task view if needed and issues `IDM_NEW_ITEM` for a task with no dates. Otherwise it probably takes the same edit path; I want to confirm that part as I lift it. Both end with the same three checks: an editor opened, it is no longer open, and `ExpectNoBoxShown()`.

The duplication is not a bug, but the two copies are already a little out of step. Only one of them can start a new task. Any change to how the editor is opened would have to be made twice. Both tests can see `storeBefore_`, `series_` and `gridRecord_`, so they share fixture state, and the natural home for a shared routine is a protected member beside that state.

My plan is a member, `ActInEditor(bool newTask, const std::function<void(HWND)>& act)`. It runs `act` inside the dialog, takes the new-task or edit path depending on `newTask`, and does the closing checks. I am taking a `std::function` rather than a template so the routine reads plainly in the fixture body and both lambdas fit without fuss. That means adding `<functional>`. I considered passing the `Case` itself, but the two tests use different case types and different step functions, so a callable is the only shape that fits both. The weekday test passes `c.field == Field::kStart`, and the reminder test passes `false`.

The main catch is the fatal assertion. `ASSERT_NE(editor, nullptr)` inside a helper returns only from the helper, not from the test. Today that assertion returns from the test body and stops the loop over `kCases`. To keep that, each call goes inside `ASSERT_NO_FATAL_FAILURE`, so a missing editor still ends the test instead of running the later store comparisons on a broken state.

Order matters too. `storeBefore_` has to be captured before the helper runs, and `g_Settings.taskDateAction` in the reminder test has to be set before the form opens. Both stay in the loop, ahead of the call. The store-bytes checks after the editor closes stay in each test, since they differ between the two. Inside the helper, `pt::DropModalActions()` and `gridRecord_.reset()` keep their place after the command, so a leftover queued action cannot leak into the next case.

As for testing, this is test code, so the check is that both parameterised suites still pass with the same expectations. It is also worth making sure that a case where no editor opens still fails at once and does not go on to the next case. The weekday test's skip of `kStart` cases in list style stays as it is.